The check that an amount fits its field in the communication file builds the amount's full file text only to measure how long it is. That is wasted work on a path run for every amount. We want the length computed directly, and it must always agree with the text the file actually carries.

Today ImportoNelCampo compares `TestoNelFile().size()` against `LarghezzaImporto`, so a QString is built just to be counted. The file form has a simple shape: an optional minus sign, then the digits of `unita`, then nothing when `centesimi` is zero. Otherwise it is a comma with two decimals, or one decimal when the trailing zero drops (`centesimi % 10 == 0`). I can count that arithmetically. I get the digits by dividing `unita` by ten, starting from one so that zero still counts as a digit, and I add 0, 2 or 3 for the decimal part. Keeping `TestoNelFile` and deriving the length from it would be simpler, but that is exactly the allocation I am trying to avoid. I declare the new member next to `TestoNelFile` in the header so the two stay paired.

The real risk is the two drifting apart. The test should feed every row of `arrotondamento_data` through the counter and compare it with the length of that row's expected file text. The rows probably include whole amounts, single and double decimals, and rounding cases. While I am in the file, I also put the includes in alphabetical order.